Today the firmware-load benchmark compares the load only with round trips made alone through the traffic manager, plus a raw loopback figure from an echo thread. The echo is not the same kind of far end as the dispatcher the load talks to, so that raw figure is no fair bound. We want a raw round trip made against a real emulated dispatcher of its own, on the same processor as the load's, making the same kind of trips. Then the load's speed can be stated as the share of the socket's speed the library keeps, and checked against a goal.

The existing raw helper in this file pairs a UDP sender, a TCP listener and a connection with an echo thread. That measures plain loopback, but an echo answers differently from an emulator running the native command protocol. The benchmark header now defines the bound as a host doing only the socket work against a dispatcher of the same kind, in the same placement, before and after the load. So I need a second raw exchange that talks to an actual dispatcher rather than an echo.

The class mirrors the echo version's members: a SocketLibraryUse first so sockets outlive nothing they depend on, then a listener, a UDP sender and the accepted receiver connection. Listen binds both to loopback on port 0, so the dispatcher can be told Port() before it connects back. Accept takes the dispatcher's command port, accepts the connection and arms WatchReadable. Each RoundTrip encodes a NativeCommand_t with EncodeNativePacket, which is why packets.h has to be included, numbering packets with a wrapping uint8_t counter the way a packet handler does. It sends the datagram and treats a short send as failure. Then it collects exactly kEventPacketBytes from the stream. A record can arrive in pieces, so it loops on WaitForAny with a 5000 ms limit, resets readability, skips kSocketWouldBlock and fails on zero or a negative count. I check record[4] against the sent number so that a stray or stale answer is not counted as this trip's.

The benchmark's main body still has to set up an emulator per placement, drive the same 16-byte write and read trips through this class, and compute the share. Probably worth checking that byte 4 really carries the packet number in the answer record. Testing it would mean checking that numbers match across the 255-to-0 wrap and that a dispatcher that never answers makes RoundTrip return false rather than hang.